When an operator presses a button that should open one of the maker's web pages and no browser can be started, nothing happens and nothing is said. The screen should tell the operator and show the address, so it can be copied into a browser by hand.

Right now openWebPage returns void. It hands the address to QDesktopServices::openUrl, or to the test opener when one is routed in, and drops the result. Callers therefore can't tell that a browser failed to start. openUrl already reports this with a bool, so I'll let openWebPage pass that bool back. The test hook has to change to std::function<bool(const QString &)> as well, so that a test can act out a missing browser. I'll also add one shared message, webPageFailure, that includes the address. Screens without room for an inline note can show it in a dialog.

Every caller then has to act on the result. The link screen can show an inline note under the address it already displays. The about screen and the layout selection screen can show a dialog. Existing tests that route pages need to return true. A new test should route to false and check two things: the link screen shows its note, and the about screen's dialog contains the full address.